The average graph report cannot take part in the PDF files run. That run drives each report one respondent at a time, and this report only knows how to build and finish its document in one go. So no PDF of it comes out of that run. It should draw its whole document once when driven that way, so the run can produce its file like the other reports.

Today TAvgGraphReport only has Build(). Going by the header comment, it calls DrawDocument and then ends the document with EndDoc, which is when a PDF device writes its file. The PDF files run works differently: it calls NextRespondent on the report repeatedly and, I infer, does its own document start and end around those calls. The base class's NextRespondent probably does nothing useful for this report, because it has no per-respondent pages. The graph averages over the whole selection. I will override NextRespondent so the first call draws the entire document and leaves it open on the device, and later calls return false. Calling Build from it would be wrong, since Build ends the document itself.

A drawn_ flag tracks this. Start resets it, so a reused report object draws again for a new job. When HasDevice() is false, the call returns false without setting the flag. The header needs the declaration and the member. A test should check that the first call returns true and draws, that the second returns false, and that calling Start again allows a fresh draw.